The main window still shows an empty placeholder where the control panel should be. The user cannot go to a map site, select an area, choose a zoom or start a map download from it. The real control panel needs to be wired into the application with the services it relies on: prompts, settings, the remembered server number and overwrite choice kept across runs, and a fresh HTTP client for each create-map run. The program also needs to be able to send all map-service traffic to another address, such as a bundled offline map service. That covers both the embedded browser's requests and the tile downloads, so screenshots and tests can run without the real service.

Today CreateControlPanel returns an EmptyControlPanel typed as a plain QWidget, and the app holds it as a QWidget. Nothing downstream can reach panel behaviour, and the screenshot tool and tests cannot click panel buttons. The destructor is defaulted, so members go in reverse declaration order. panel_ is declared after frame_, so it already goes first by default. I still want to spell the order out, because I am about to add teardown work that depends on it.

I switch the panel type to CControlPanel and build it with a ControlPanelServices bundle. The bundle holds prompts_, settings_, and two new members, rememberedServer_ and overwriteChoice_. These live on the app so they persist across create-map runs rather than being reset with each run. The HTTP client goes in as a factory lambda calling a new virtual CreateHttpClient, not as a shared instance. The header notes that the client is made on the run's thread, and a curl easy handle should not be shared across threads. Keeping it virtual also lets tests substitute a fake client. The panel gets frame_.get() as its parent or view source, so the frame must exist first. InitInstance already creates the frame before anything else that needs it.

For rerouting, SetMapServiceRoute stores an optional route before InitInstance. If a route is set, a QtMapServiceInterceptor goes on the default QWebEngineProfile before CreateFrame, so the browser's very first request is covered. CreateHttpClient passes route_->ConnectToEntries() to CurlHttpClient::SetConnectTo, which keeps the URL and Host header and only changes where the connection goes. Intercepting in both layers is needed because the browser and the downloader use separate stacks.

Teardown has to be explicit. The panel is reset first, since a running job may still use the frame's view. Then the frame is reset. Only after that is the interceptor cleared from the profile, because the profile outlives the app and must not keep a dangling pointer. Tests should check three things. With a route, downloads get the connect-to entries and the profile has the interceptor installed before the frame is made. Without a route, neither happens. ControlPanel() returns a working panel whose buttons, such as kIdGotoSite, are reachable.